A grid run asked for far more replications than the machine can hold (say 2147483647) starts anyway and only fails once allocation fails, ending with the generic out-of-memory line and exit status 1. Users should instead be refused up front with exit status 2, before any file is written, told how much memory the per-series arrays need and what limit they exceed. They should also be able to set their own ceiling with `--max-memory SIZE`. Runs that really do run out of room partway through must still end with the one line and complete under `--resume`.

Today the only guard against an oversized replication count is the out-of-memory handling. The test `AStudyRunOfTooManyReplicationsEndsWithOneLine` runs 2147483647 replications under a 1024 MiB address-space limit and expects status 1 with `kLine`. That is an abort dressed as a message. The run's size is known from the plan before any work starts, so the program can do the arithmetic and refuse as an input error with a useful figure.

In `planRun`, after `settingsProblem`, I compute what the shard's largest condition needs. For each option (`EffectSizes`, `Varden`) I take the highest `replicationsOf` among the conditions in `plan.part`. I build a `RunShape` from that option's statistics: the count, how many have a test, `seriesPerBlock`, and whether per-series output is on. Then I ask `runMemory` for the bytes and keep the maximum over the options. If that product overflows, I treat the need as the largest `uint64_t` so it is always refused. The ceiling is `memoryCeiling()`, meaning the machine, `ulimit -v` or the control group, replaced by `--max-memory` when that is set and lower. `memoryRefusal` turns need and ceiling into the message or an empty string.

Checking only the largest condition, not the sum, is deliberate. The per-series arrays are sized per condition, so the peak is what matters. I also considered just raising the address-space headroom or catching allocation failure earlier, but neither gives the user the number they need to choose a smaller run.

`--max-memory` takes a size with K, M, G or T suffixes and is validated at parse time, so `lots` is rejected as "not a size such as 512M, 4G or 1.5T". `RunOptions` gains `maxMemory`, where 0 means no user ceiling. The test expectations show the message format: "6.0 GiB" for 100000000 replications against "the address-space limit (ulimit -v) is 1 GiB", and "79.4 MiB" for 100000 replications with per-series output against "--max-memory is 10 MiB". I'm also moving the output-path checks out of `settingsProblem` into a `RunPlan::outputs()` list of named paths, which the run can check together. That is separate work, so its own tests need to cover it.

The old out-of-memory test needs replacing, not deleting, because genuine exhaustion still happens: worker stacks and workspaces can fail even when the arrays fit. The new test uses a three-condition design with 2 threads and per-series output. It first measures the least address space the program starts in, then steps the limit up by 1 MiB to 24 MiB above that. This covers room for no worker thread, one, and both, at 8 MiB of stack each. Every run must either succeed, or exit 1 with exactly `kLine` and then complete under `--resume`. Either way, `r.csv` and `s.csv` must equal an unconstrained run byte for byte, and at least one limit must actually hit out-of-memory.

The refusal test sits outside the sanitizer guard because it mostly needs no ulimit. The 1024 MiB case stays inside `#ifndef ZELKOR_SANITIZED`, probably because sanitizer builds reserve address space the limit would trip on. After the refusals, the test must see that the directory holds only the stream files and `d.csv`. A small run under `--max-memory 10M` must still succeed.